The case-insensitive text helpers (CompareNoCase, EqualsNoCase, FoldCase/AppendFolded, FindNoCase) only fold ASCII letters. A title or author written with accented or non-Latin capitals, such as "É" against "é", does not match its lowercase form, so searches and sorting treat them as different. IsValidUtf8 also lets through overlong encodings, surrogates and code points past U+10FFFF. The helpers should fold case over full Unicode code points, including pairs whose UTF-8 lengths differ. They should keep stray invalid bytes as they are. The validator should accept only well-formed UTF-8.

Today every helper works byte by byte with FoldAscii, which only maps 'A'–'Z'. CompareNoCase walks the shorter length and then falls back to comparing sizes. EqualsNoCase checks sizes first. FindNoCase builds two folded strings and calls find. IsValidUtf8 classifies lead bytes by their bit patterns, so it accepts C0/C1 leads, overlong three- and four-byte forms, surrogates, and leads up to F7. The cause of the missing Unicode matching is plain: nothing ever decodes a code point, so any non-ASCII byte passes through unchanged.

I plan to add a strict DecodeUtf8 that returns the length of a well-formed sequence or 0, plus an EncodeUtf8 and a FoldCodePoint backed by a generated case-folding table that I include inside the anonymous namespace. The table is a two-level lookup of per-code-point deltas, with block index and block bits, and it stops at kFoldLimit. IsValidUtf8 then becomes a loop over DecodeUtf8. That gives it the stricter rules for free and keeps the decoder and the validator in agreement.

The obvious route is what FindNoCase already does: fold both strings into temporaries and compare them. I would rather not allocate for every comparison, since sorting calls CompareNoCase constantly. So I write a small FoldedBytes stream that yields the folded form one byte at a time, and a CompareFolded that runs two streams side by side. Comparing folded bytes keeps the order identical to comparing the folded strings. CompareNoCase keeps an ASCII fast path that stops at the first difference or the first byte at or above 0x80. Because it only ever stops on ASCII bytes, both remainders begin at a code point boundary, and the streams can start there. EqualsNoCase has to drop its size check, because a capital and its fold can have different byte lengths. AppendFolded simply drains a stream, so FoldCase, which is built on it, follows along.

FindNoCase needs care. A match must start at a code point boundary in the haystack and must end at one too. Without that, a needle could match the first bytes of a folded multi-byte character. So CompareFolded takes a prefixOnly flag: once the needle is used up, the result counts as equal only if the haystack stream sits at a border. Candidate positions advance by the decoded length, or by a single byte for a stray byte. An empty needle still returns 0, and a missing match still returns npos. The position returned is in the original haystack, which the old approach only got right because ASCII folding kept lengths the same.

Edge cases I need to cover. Invalid bytes stand for themselves and are never folded. A truncated sequence at the end must not read past the end, which DecodeUtf8 guards with its pos + length check. Code points at or above kFoldLimit pass through unchanged. The ASCII fast path has to return 0 only when both strings are fully used up.

Tests should pin down several things. Mixed-case accented and Cyrillic strings should compare equal. Ordering should hold against plain ASCII. A pair whose folding changes the UTF-8 length should compare equal. FindNoCase should return the original offset when the match comes after non-ASCII text, and a needle that stops partway through a folded character should not match. Stray bytes should be preserved by FoldCase. IsValidUtf8 should reject C0 80, an encoded surrogate, and F4 90 80 80, and accept boundary characters such as U+10FFFF. Callers that relied on EqualsNoCase implying equal sizes probably need a look.